A window shown windowed, hidden, then shown again drifts down and right each time by about the size of its title bar and frame. The saved place should stay the frame position that restoring uses, so the window reappears exactly where it was left.

Today the configure-event handler stores event->x and event->y as the saved position whenever the window is not closing, minimized, kiosk or maximized. Those coordinates describe where the inside of the window sits. When the window is shown windowed again, the saved position goes back through gtk_window_move, and that call places the frame. So every save-and-restore moves the window by the decoration offset. I plan to read the position with gtk_window_get_position on the widget, which is in the same frame coordinates gtk_window_move takes. Width and height still come from the event, because those are already the right values.

The unit test that checks the geometry is saved only when windowed currently sends a configure event at 10,20 and expects 10,20 back. That would pass whether the handler reads the event or the frame position. I'll call gtk_window_move to 10,20 first, then send the event with a different inside position, 11,40. The expectations stay 10,20, or 0 when nothing should be saved. That pins the frame as the source.